When a document that has undo steps is deleted, its subclass can still get signal callbacks such as userInterfaceStateChanged or changeCountChanged after the subclass part is already gone. The contacts document listens to itself this way. Deleting a document must never call back into a subclass that has been destroyed.

A subclass like the contacts document connects its own userInterfaceStateChanged and changeCountChanged signals to handlers on itself. When such a document is deleted, the subclass destructor runs first. The base Document destructor then tears down the undo history, and that probably emits these signals while only the base part is left. The handlers then touch a subclass that no longer exists. I need to look at how the base destructor and the undo stack clean up. The likely fix is to keep the teardown from emitting, for example by blocking or disconnecting those signals before the undo steps are cleared, not by asking every subclass to guard itself.

The test should model this exactly. It uses a TextDocument subclass whose destructor sets a flag, connects both signals to a lambda that counts calls made after that flag is set, and types "a" and then "b" so there is undo history. It then deletes the document and expects zero late calls. Watching both signals covers whichever one the teardown emits.